When the file search page opens, it is supposed to start with the first two extension entries ticked ("*.*" and the others). Today only one of them ends up ticked, so the default search scope is wrong. Both should stay ticked, while user clicks still exclude as before.

Page_SearchFileShow ticks entries 0 and 1 in ExtList through SetChecked. Judging by the handler's own comment, its changes raise the check event again, so SetChecked probably fires ExtListClickCheck too. That handler treats any mark that goes on as a user choice that excludes the others. Ticking entry 1 right after entry 0 therefore likely clears entry 0, or the reverse. The page never shows the intended pair.

I'll add a private member, markingInCode_, set it around the two SetChecked calls, and have ExtListClickCheck return early while it is set, next to the existing clicked < 0 check. I prefer this to detaching and reattaching the handler, which needs to know how the event is wired, and to special-casing indices 0 and 1 inside the handler, which would also change real clicks. The flag has to be declared in the class, defaulting to false. The handler's own re-entrant unchecking stays unaffected, because the flag is false then. A test should show both entries ticked after the page opens, and that a later user tick still clears the others.